Every change to the shared progression library, such as a rename, an added entry or a moved folder, rereads and reparses the whole library file before writing it back, even when nothing else has touched the file since this instance last read or wrote it. With a few hundred progressions this makes the sidebar noticeably slower, and one change should fit within a frame. The file should be read again only when another instance really did save it in the meantime. Changes made in two instances must still both end up in the file. Separately, a damaged file with absurdly deep nesting can overflow the host's stack while it is read. Such a file must count as unreadable and be kept aside.

Today saveLibraryChange always calls readLibraryFile, lets makeRoomForWrite deal with a missing or unreadable file, applies the change to the lists it read from disk and writes those. saveWholeLibrary also checks the file before writing. The reread is what keeps two plugin instances from dropping each other's entries. But most of the time the file on disk is exactly what this caller last wrote, so parsing a few hundred entries tells us nothing new.

I want callers to carry a version of the file: the identity the file had when their lists were last read from it or written to it. If the file still has that version, rereading would only return the caller's own lists, so saveLibraryChange can apply the change to them directly and write. To make this work, writeLibraryFile takes an optional out-parameter and passes it on to replaceFileContents, which reports the identity of the file that took the target's place. readLibraryFile fills an identity field in its result. The header needs the FileIdentity include. I'm keeping a version next to the lists rather than comparing file contents, because comparing would mean reading the file again. I'm not caching the parsed tree either, because an in-memory cache cannot tell when another process saved.

Edge cases need care. A read that overlaps another instance's replace could claim a version whose bytes it never saw. So readLibraryFile records the identity before opening and after reading, and claims a version only when the two match. Otherwise it leaves the identity unknown, which forces a reread next time. Whenever the slow path runs, knownVersion is reset to unknown before writing. A failed write leaves it unknown, so the next save rereads. The doc comment has to say that a save by another instance always creates a new version. That holds because replaceFileContents writes through a temporary file and swaps it in. Whether FileIdentity truly changes on every replace is for FileIdentity to guarantee, and I still need to look at how it compares versions.

The nesting limit belongs in the readLibraryFile contract. xmlTagsAreBalanced now rejects documents nested deeper than maxLibraryNestingDepth, so the comment should list that case as unreadable, which means it gets kept aside and is never written over. Callers of saveLibraryChange and saveWholeLibrary, meaning the model and the benchmark, have to keep a FileIdentity member and pass it in. The benchmark should measure both the fast path and the case where the version was reset.

Tests should cover several things. Two models saving in turn must still keep both entries. When the version matches, a change is written without rereading, and knownVersion ends up equal to the identity of the file written. A failed write leaves knownVersion unknown. A file replaced during a read returns an unknown identity. A document nested past the limit reads as unreadable.